The table of timing cases in the "what is shown and lost" test carries more cases than it needs. Trim it to the cases that each say something the others do not, so the suite stays quick to read and maintain, and keep each remaining case's reason clear.

Each row of the cases table gives a buffer setting, a line speed, the arrivals, the expected screen, the lost bytes, and two times. With no buffer at 9600, 'H' lands during the clear and is lost. The 38400 no-buffer row, where all five bytes go, probably adds little beyond that: the same mechanism at a faster rate. The 4800 no-buffer row, where nothing is lost, mainly serves as the contrast for the slow-part row: a standard clear fits within a frame at 4800, but a part scaled by 270/190 to 2.16 ms does not. I'll drop both rows.

Without the contrast row, the slow-part comment has to carry the reason itself, so I'll extend it to say 2.16 ms is more than a frame at 4800. The rows that stay need no edits. The 9600 row still pins loss during a clear, the kDefault 38400 row still pins no loss, and the {190, 0} row still pins the slow part with its end at At(1, 10, 4800) plus 2'160'000.